Opening a table spends more time than it should before any row is read. Every open first lists all tables in the file, even though the table almost always carries the file's name, and then reads the columns, key and renumbering count through one heavier combined query. Opening many tables in a row is slowed by this setup alone. The usual case should go straight to the table named after the file. The existing fallbacks must keep working: the only table in the file, or the one whose name differs only in case. The two error messages must stay as they are.

Right now `ReadSnapshot` begins its transaction and then always runs a query on `sqlite_master` to collect every non-internal table name. From that list it picks the table. It takes the exact name from `FTableName` before the dot if that is there. If not, it takes a candidate that `SameSqlName` matches, and failing that, the only table. After that it runs one statement built on `pragma_table_xinfo(?)`, with subselects on `pragma_index_list(?)` and `pragma_user_version`. That statement fills `declared`, `keys`, `keyHasIndex` and `snapshot.Generation`. So the common case costs a schema scan plus the prepare of a table-valued query with two subselects. The table-valued forms are expensive to prepare compared with the few rows they return.

I plan to reverse the order. I'll read the columns for the wanted name first. The schema listing is only needed when that turns up nothing. A plain `PRAGMA table_xinfo` on a name that doesn't exist simply returns no rows, so "no columns" can stand for "no such table" and I need no separate existence check. I'll put the column reading in one local lambda that both paths call. It takes the table name, quotes it with `QuotedName` because plain pragmas take no bound parameters, and fills `declared` and `keys`. It returns whether any row came back. For `table_xinfo` the values I need sit at positions 1, 2, 5 and 6: name, type, pk and hidden. `PRAGMA user_version` becomes its own small statement, and it still sets `Generation` every time the lambda runs.

The index check only matters for the later test `keys == 1 && !keyHasIndex`. So I'll run `PRAGMA index_list` only when exactly one key column turned up. I'll OR together the rows whose `origin` column, at position 3, equals "pk". For tables with no key or a composite key, that saves one more statement.

Edge cases. When the first call finds nothing, `declared` is still empty, `keys` is still 0 and `keyHasIndex` is still false. Calling the lambda a second time for the fallback table therefore starts clean. The fallback branch keeps the same choice order and the same two `TDatabaseError` messages. There is one subtle shift: SQLite resolves table names in pragmas without regard to ASCII case. A table whose name differs only in case will probably now be found by the first call, and `SqlTable` then holds the wanted spelling rather than the stored one. Since SQL accepts either spelling, that should be harmless. Still, I want to check whatever later uses `SqlTable` for display or comparison. Errors from `table_xinfo` are still turned into `failure(...)`. I should confirm that `run` itself throws on a failed prepare, because the pragma text now carries a quoted identifier instead of a bound value.

Tests should pin down all three ways a table gets found: the exact name, the single table under another name, and the case-only difference. They should also cover both error messages. The empty file gives "holds no table". Several unrelated tables give the "none is named" message. Keyed tables need to keep their behaviour too. A single integer primary key with no index of its own must still become the row number. A single key that has its own pk index, and a composite key, must not.

In the alias test, the `OpenedMarker` helper currently lets a `TDatabaseError` escape. I'll make it catch the error and return `Message()`. That way a case where the aliased file doesn't resolve to a table shows up as a readable mismatch in the comparison, not as an exception thrown out of the helper.